Starting the program with Qt's own option to pick a platform, such as `-platform offscreen` or `--platform offscreen`, fails today when neither DISPLAY nor WAYLAND_DISPLAY is set. The early display check only honours QT_QPA_PLATFORM and refuses to start, although Qt itself would run fine. The check should accept a platform named on the command line, including the `-platform=NAME` form, just as it accepts the environment variable. Separately, the handler that watches Qt's messages during platform start should behave correctly when other threads log at the same moment.

Right now `DisplayProblem()` takes no arguments and looks only at the environment. It returns nothing when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and otherwise returns the "no display available" line that `main` prints before it exits with 1. A platform chosen through argv never reaches it, so `tumbledrake -platform offscreen` on a headless machine is refused before Qt has a chance to start. The fix is to pass `argc` and `argv` in from `main` and update the header comment to say that the command line counts as well.

The argument scan should follow Qt's spellings without pulling in Qt's argument parsing before a QApplication exists. I will strip one leading dash from a `--` argument so that `--platform` becomes `-platform`. For `-platform`, the next argument must be present and non-empty. The form `-platform=` counts only when something follows the `=`, which means a length above 10. A null argv entry reads as empty. An empty name does not count, because Qt would then have no platform to use and the display check should still apply. I will use `std::string_view` for the comparisons.

The message handler has two ordering problems. `BeginPlatformStart` stores `program` and clears `warnings` under the mutex, but it calls `qInstallMessageHandler` afterwards, outside the lock. A message from another thread could reach `onStartMessage` before `messages.previous` is set, and would then call an unset or stale handler. I will install the handler while holding the lock, so that such a message waits until `previous` is known. The second problem is that `onStartMessage` keeps the lock while it calls the previous handler. That handler might block waiting on another thread's message, and that thread would in turn be stuck on our mutex. I will switch to a `unique_lock`, copy `previous`, and unlock before forwarding. The fatal path keeps the lock, since it ends in `_Exit`. `EndPlatformStart` also reads `previous` without the lock, so I will take the lock there too.

To make the installation step testable without replacing Qt's global handler for real, I will route it through an `Overridable<MessageHandlerInstaller>` seam. A null value falls back to `qInstallMessageHandler`. The header then needs `<QtGlobal>` for `QtMessageHandler` and the Overridable header.

On tests, the end-to-end `main` test should start the program with an empty display and with `-platform offscreen` and `--platform offscreen` in turn, and expect it to keep running rather than exit at once. Unit tests for the argument scan should probably cover the `=` form, an empty name, `-platform` as the last argument, and an unrelated argument that merely starts with `-platform`. With the seam in place, a test could also check that a message from another thread during installation is forwarded to the handler that was actually replaced.